Every place that re-evaluates a profile trace's parameters first has to clear that trace's caches by hand. Any call site that forgets will silently report stale values. Evaluation should always start from fresh caches, without each caller having to remember to clear them.

Right now `recalculateAllParameters` calls `clearProfileCaches` on each profile just before `evaluateEnabledParameters`. `evaluateNewTrace` does the same three times: for each additional trace, for the trace itself, and for its parent, whose results are a mean over its additional traces. That pairing is a convention callers must repeat. Adding a fifth call site would bring back the stale-cache risk. I would rather make cache clearing part of evaluation itself, probably inside `evaluateEnabledParameters`, and drop the manual calls. I still need to confirm that every evaluation path really goes through that function. In `evaluateNewTrace`, children must still be evaluated before the parent so the parent's mean reads fresh child results. The existing order already does that.

While here, `removeTraceItem` repeats the "recalculate only if traces remain" guard. I'd route it through a small helper so that rule is written once. In `dataReadStarted` the `reading = true` assignment is going away. I need to check where that flag is set instead, so that read-state handling stays correct. Tests should pin down two things. Evaluating the same trace twice with changed arguments must give updated results. Removing the last trace must not trigger a recalculation.